When the shell cannot open a device's web page, the window only shows a bare "web page failed" warning, or the shell shows its own box. The operator does not learn why or at which address. The same happens when the shell starts a browser program that then fails, for example under Wine with no browser. The warning should give the system's reason and the full address, which can be copied from the row menu. It should also report a launched program that exits with a failure, giving its name and exit code.

Today the openUrl seam calls ShellExecuteW and reduces the result to a bool: above 32 means success. That throws away the cause, and the shell may show its own error UI. A launched helper that fails later, the way winebrowser does, counts as success. I'm switching the seam to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the window speaks instead of the shell, and SEE_MASK_NOCLOSEPROCESS, so the process handle comes back for the caller to watch and close. The seam returns a DWORD error and hands out the handle. If ShellExecuteExW fails but GetLastError reads 0, I return ERROR_NO_ASSOCIATION so a failure is never reported as success. hProcess may also be null where the shell reuses an existing program.

The same seam table gains askFirewall, wired to AskFirewallPolicy. The header change and the test catcher have to follow both new signatures. The dialog needs SystemErrorText moved somewhere shared, plus a watcher for launched programs that reports on exit. Tests should pin the exact message for ERROR_NO_ASSOCIATION with the address. They should also pin the delayed message when a started program exits non-zero, for example "cmd /c exit 3".